When the view database is missing or empty at start while events are stored, unlocking rebuilds the views from the events synchronously on the interface thread, inside the core's OpenWith. With many events the window freezes after the password is accepted, with no sign of progress, and the user cannot lock meanwhile. The rebuild should run off the interface thread, with progress shown on the password screen, and the main content should open only once it ends. A Lock during the rebuild should stop it and keep the password screen. A failed rebuild should be reported to the user instead of silently left to the next unlock.

Today OpenWithPassword derives the keys apart and then calls core_->OpenWith on the interface thread. OpenWith accepts the keys, heals the journal, and then, when views_missing_ is set, calls RebuildReadModels with the core's own observer. Only after that does it run the unlock hooks. So the whole replay of the event store blocks the interface thread. The header comment promises that anything longer than a frame runs through RunApart, and this rebuild breaks that promise.

I will split that sequence in the core into AcceptKeys, RestoreMissingViews and FinishUnlock, and RestoreMissingViews will take a stop_token. So I will add a private OpenWithKeys. It accepts the keys right away. When no views are missing, it finishes the unlock and opens the main content as it does today. Otherwise it sets views_rebuilding_ and runs RestoreMissingViews through RunApart, with an observer that posts throttled progress to the password screen. On return it either locks or finishes the unlock, and it shows any rebuild error in the error dialog over the main content. I prefer this to keeping OpenWith and adding a progress callback, because OpenWith can only block. The window must also leave the core alone while the rebuild owns it. For that reason it keeps showing the password screen and hands the keys to no screen until the rebuild is done.

Lock is the delicate case. LockApp cannot call core_->Lock mid-rebuild, because that would wipe keys the worker is using. During views_rebuilding_ it should instead request a stop, set lock_after_rebuild_, and let the completion do the Lock. The password screen stays up. A result that arrives after closing_ is dropped. FinishSearchIndexBuild should check LoginShown() before core_->IsUnlocked(), so it does not query the core while a rebuild may be running. The header comments for UnlockWithPassword, LockApp and the thread overview need the same wording. I also need an app::UnlockKeys forward declaration and the two flags.

Tests should cover four cases, using the views_rebuild_gate hook to hold the replay at a known event. First, the main content stays closed and progress reaches the login widget while the rebuild is held. Second, a Lock during the rebuild stops it, leaves the password screen up and the core locked, and leaves the views missing for the next unlock. Third, a failed rebuild still opens the content and shows the error. Fourth, an unlock with no missing views opens immediately.